The backup-while-selling test does not reliably do its job. Tills can run out of orders before enough backups have overlapped real selling, and a till that has already ended is reported as not finishing in time. The test should give each backup genuine concurrent sales and judge till endings correctly.

In everyBillWhole the loop records the current orderLines, waits until at least kTills more lines appear, and then takes a backup. It repeats until it has kMostBackups backups or the tills stop. With kOrders at 12 per till, the supply of orders is small. A gap of only kTills lines means a backup can start after barely one order per till, so little selling probably lands inside each backup, and the tills may run dry before kLeastBackups is reached. I double the gap to 2 * kTills so each backup sees more selling. That uses up orders faster, so I raise kOrders to 20 and kMostBackups to 8. By rough arithmetic, 8 gaps of 6 lines fit inside the 60 lines three tills can produce. I leave kPastBills alone, because a smaller history would make each backup quicker and shrink the window a bill can fall into.

The loop breaks as soon as run.running() reports the tills gone. LoadRun::finish then calls waitForFinished on processes that have already ended. In Qt that call returns false when no process is running, so a clean exit is logged as "did not finish in time". The fix is to treat a process already in NotRunning as ended before waiting. A test should pin that at least kLeastBackups backups overlap selling, that every bill is whole in each backup, and that the unfinished log stays empty for tills that exit normally.